The entry-editing tests for the main frame have grown beyond their purpose. Besides checking that the entry window's commands reach the entry editor and that their results reach the user, they also cover label layout at several widths and font sizes, docked versus floating behaviour, focus returning after a dialog, closing without changes, and where the undo list opens on the real screen. This makes the file long, tied to the screen, cursor and window manager, and overlapping with other suites. The file should cover only the word loaded, the counter, undo and the result windows' rows.

The header comment of this test file lists everything it touches: the found word, the counter and its star, typed text before a command, the description buttons, the clipboard, undo by Ctrl+Z and from the "Razveljavi Več" list, and the result windows' rows. Several tests reach well past that. ALongWordIsCutWithAnEllipsisAndNeverRunsUnderTheCounter resizes the entry window's client through four widths, twice the font size, docked and floating. It checks geometry between the word label, the counter and the previous button, and whether the shown text ends in an ellipsis. That is a test of the entry window's layout, not of a command reaching the editor.

Other tests have the same problem. DescriptionCommandsAndButtonsFollowTheDescriptions floats the window, clicks NextButton and counts undo steps to show that only the docked window's buttons record a changed description. ClosingWithUnsavedChangesAsksAndNoKeepsTheProgramOpen also builds a second CMainFrame to show that nothing is asked without changes. AFloatingEditorHasTheFocusBackAfterACommandsDialog needs a shown frame, activateWindow and qWaitFor on the focus widget. Two of these, the description test and the focus test, depend on how the window manager treats floating windows and focus. The undo-list test moves the real cursor to the primary screen's bottom-right corner and asserts the list's frame fits that screen. That ties it to QGuiApplication::primaryScreen and QCursor::setPos, which behave differently from one environment to the next.

I want to trim rather than rewrite. The core assertions stay as they are. The found word opens at the selected description. Typed text reaches the counter at a tick and a command at once. The description commands move the counter and enable or disable kRemoveDescription. Unsaved changes ask and Yes closes. The clipboard commands follow the visible editor. Ctrl+Z undoes the frame's step. Choosing the third item undoes three steps. In the undo-list test I keep ShowUndoList, the visibility check, the five items and their texts, and drop only the cursor move and the screen-containment check. Where a pop-up lands near screen edges is already pinned by PopupOpensLeftOrAboveNearScreenEdges in the search bar tests, which computes against a fixed rectangle instead of the live screen. Whether the floating-window and layout behaviour is covered elsewhere still needs a look. I won't claim it is.

The same tidying goes through the neighbouring suites. In the main frame tests, the first-start test and the unknown-stored-values test merge into one. The over-large-frame placement test goes. The fonts dialog's help check folds into the slot-without-face test. The search bar loses its extra history, Enter-activation and mouse-button cases. Those are separate edits. Here the work is this file.

What has to follow is housekeeping. The header comment shrinks to say what the file covers now and points to entry_editor_test.cpp for what commands do to the dictionaries. Once the cursor and screen checks and the placement-related tests are gone, QGuiApplication, QScreen and main_frame_placement.h are probably no longer needed, so those includes go. I should confirm nothing left uses kAlignLeft, FloatEntryWindow or DockEntryWindow. If something does, the placement header stays. The remaining tests still use QTest, QMouseEvent, QPlainTextEdit and the rest.

One edge case to watch is the description test's final state. With the floating half removed, it ends after kRemoveDescription with the counter at "Opis 1/1" and the command disabled. Nothing after it depends on the floated window or the extra steps, so the step count no longer matters. The closing test ends at frame_->close() returning true after Yes, so the message collector needs no Clear. After the trim, the suite should still pass without a real screen position or a focus wait, which is the point of doing it.